Quick hole filling gives up on some real holes. When a hole's border, projected onto its own best-fit plane, crosses itself (a figure-eight, for example), the ear-clipping triangulation the patch builder relies on cannot close it, so the hole stays open. Such borders come up on twisted or ribbon-like regions. Quick fill should still close every such loop with a watertight, consistently oriented patch, and refinement and fairing should still apply. Ear clipping on its own may keep refusing these loops, but the mesh must not be left with holes.

Today the patch builder projects the boundary loop to 2D and calls triangulate_loop with the quality and angle limits and a diagonal check that rejects edges the mesh already has. If that call returns false, the builder returns false and the hole gets no patch. When a loop's projection is self-intersecting, no ear can ever be cut cleanly, so that branch is always taken for these loops. Nothing downstream has another way to close them.

Instead of failing, I want a fallback: when clipping fails, drop any partial triangles and build a fan. It adds one new vertex at the centroid of the loop's vertices, placed after the n loop vertices at index n, and one triangle (i, i+1 mod n, n) per boundary edge. A fan closes any simple cyclic loop topologically no matter how the projection looks. It is ugly, but the refinement and fairing that already follow reshape it. Other options the code suggests seem worse: projecting onto a different plane may still self-cross, and splitting the loop at the crossing means real geometric work for a rare case. The centroid has to be computed from the mesh points of m_verts before adding it, and the orientation must follow the loop order so the patch stitches in with consistent winding.

For edge cases, the fan's edges from the boundary to the centre are always new, so they cannot clash with existing mesh edges the way a diagonal could. The edges along the boundary come from the loop itself. Degenerate fan triangles could appear if the centroid lies on the boundary, but the refinement and fairing steps should deal with that. It still needs a look whether a short loop can get here at all. In the branch that is not clipped, the added face count equals n and the vertex count is n+1, which a test can check exactly.

The test builds a ribbon along a figure-eight with unequal lobes that rises between its two passes through the crossing, so both border loops project as figure-eights. It first checks that ear_clipping returns RETVAL_FAILED and adds no faces, which proves the loops really are unclippable. Then it calls Patches::fill with no refinement and expects QUICKFILL_FILLED for both loops, with exactly loop size + 1 vertices and loop size faces, which pins down the fan shape. Finally it runs quick_fill_holes with refinement enabled and checks three things: no holes remain, the mesh is closed and oriented, and more faces were added than the bare fans give (more than 2·kSteps). That last check shows refinement actually ran on the fan.

I also need <cmath> for sin and cos in the test.